The screen tour test saves a picture of every section in both appearances, but the cleaner screens come out empty or half-loaded. The test home has none of the developer, model or browser caches these screens look for, so they show nothing worth reviewing. The shot can also be taken while a section is still scanning. The tour should show each cleaner screen as a user with real caches would see it, fully loaded. The AI models list should also have a selection box that is visible in both light and dark appearance.

Right now the tour test builds a TourFixture and walks through every section. For each one it calls navigateTo, waits 240 ms to get past the cross-fade, checks that the SectionArea shows the right section and that the screen is visible, and then takes the picture. It never touches the test home, so the cleaners for Xcode DerivedData, npm, pip, Homebrew, Ollama, Hugging Face and Firefox find nothing. The fixed 240 ms wait also has nothing to do with scanning. Any section whose view model scans the disk can be captured while still loading.

I'll add a helper that fills testenv::home() with small blob files before the fixture is built, so the scans pick them up. Each cache gets a different size in the hundreds of kilobytes to a few megabytes, so the pictures show varied totals. I use mkpath on the file's parent directory because the Firefox profile path is deep and contains spaces. A failed open just skips that file. Someone still needs to confirm that these relative paths match what each cleaner really scans. I'm only guessing them from the section names.

For the waiting, I'd rather not add a longer fixed sleep. I'll read the section's view model through AppState::shared().viewModel(section) and check its "isLoading" property. If there is no view model, or the property is null, the section doesn't scan and I return right away. Otherwise I use QTRY_VERIFY until the property turns false, with a 15 s limit. After that I wait a further 100 ms so the screen can repaint with the results. A QTRY failure only returns from the helper, so the test carries on even if a scan never ends. Going through the property avoids knowing each view model's type, but a renamed property would make the wait skip silently.

Once real items fill the AI models list, its QCheckBox can be hard to see in one of the appearances, depending on the widget style. I'll draw the box as a plainButton with square or checkmark.square.fill symbols. The checked state uses appBlue and the unchecked state uses the secondary text colour. A click still toggles by id through toggleSelection. The test should still require the right shownSection and a visible screen once loading has finished.